The weights file reader accepts weight blocks that lie far outside the ship or that have almost no length. A record like one running from -1e6 to 1e6 at 1e-9 t/m passes the total-weight check, but it stretches the strength table to an absurd length. A block only a few hundredths of a micrometre long adds to the total weight W but loads no interval of the strength grid. Both cases should be rejected, naming the line and the allowed range or minimum length, the same way other bad records are reported today.

Right now readWeightsFile checks that x2 is greater than x1 and that w1 and w2 are not negative. It has no sense of the ship's size. Positions are only held to the general magnitude limit applied to all numbers read, which is far beyond any ship. So a mistyped position thousands of metres away goes through. A block narrower than anything the strength grid can tell apart also goes through. The first inflates the strength table. The second puts weight into W that never shows up in the shear or moment curves. The reader cannot judge either case without the ship length, so readWeightsFile needs a shipLength argument. Every caller has to pass it, including the tests, which I'll give 100.0. Other call sites probably need a look too.

For the extent rule, overhangs are real and do carry weight, so I won't clip blocks to between the perpendiculars. I'll allow one full ship length beyond each end. That means x1 must not be below -shipLength, and x2 must not be above 2·shipLength. A mistyped position is caught, but a legitimate overhang is not. For the length rule I'll put the minimum in its own small helper scaled to the ship: 1e-6 times the ship length, but never less than 1e-6 m, because a degenerate or tiny ship length should not push the minimum to zero. The message prints six decimals, since three would show the minimum as zero. Both rejections follow the existing style of record prefix, reason, then values. While I'm in here, findWeightsFile should use the shared findIgnoringCase and entryExists helpers instead of going through the hull file lookup.

The tests should pin down the exact messages. One case is the 2000 km record at 1e-9 t/m. Another is x2 = 200.001 against a limit of 200, beside a block at x1 = -100, which checks that the lower bound itself is allowed and just past the upper bound is not. The last is a block 1e-8 m long, where the minimum prints as 0.000100.